Track data currently keeps each event as a separately heap-allocated object that is owned through a pointer. Every walk over a track and every test has to dereference those pointers. Helpers such as the event factories also hand back owning pointers, so callers have to write arrow access and stars everywhere. This adds an allocation per event and makes the event lists awkward to pass around as plain spans. Events should be held and handed out by value, so that reading or building one uses ordinary member access. The MIDI track tests should read and build events that way too.

Today the track classes store events as a vector of unique pointers to events. Events() yields those pointers, which is why the MIDI track tests write event->delta and e->kind. The factory MidiEvent(...) probably returns an owning pointer as well, since the tests assign through it with -> before moving it into Append. On the mobile side, HasRoom, AppendNew and AppendOwned exist only to manage those allocations against kEventLimit. SpareChannels also has to take a span of unique_ptr and dereference each element.

I am moving the containers to hold events by value. The mobile track's Append now builds a MusicEvent locally and hands it to an underlying list whose Append signals a full list by returning null, and error 0x0C000008 is still reported there. SpareChannels takes a span of const MusicEvent and is fed Events(). I considered keeping pointers and only adding convenience accessors, but that keeps the per-event allocation and the split ownership model, so storing by value is the cleaner fix. Copies remain explicit: AppendCopy and AppendWithChannel take the event itself, and a test still checks that the copied data buffer differs from the source's GetData(). That matters because SetData owns bytes, and a value copy must not alias them.

In this test file, the work is mechanical. Deltas and the key collection in InsertAtPlacesBeforeOrAfter switch to member access. The round-trip comparison against FinalizeByInserts sets duration and code on a value event and reads fields back the same way. The destruction test sets data and code 127 on value events before moving them in. The expectations themselves stay as they are: keys ordered 1, 11, 10, 2, 12, the finalize agreement, and the large-data report being suppressed for the marked event. These pin down that the storage change alters no behaviour.